When several source files are compiled together as one unit, short file-local helper names such as `text_items` can collide with helpers of the same name in other files, and the build breaks. The object context menu's text-entry helper needs a name unique across the project.

`object_menu` dispatches on the layer kind. For a `model::Text` layer it calls `text_items(state, paint, layer)`, which reads the text via `std::get<model::Text>` and checks `layer.locked`. That generic name is probably only local to this file. When translation units are merged, it can clash with another file's helper of the same name, perhaps something that builds text items for a different menu. Other files have the same trouble with `find_asset`, `text_layer`, `style_of` and `name_points`.

I will rename the helper to `object_menu_text_items`, prefixed with the function that owns it, and update its call in `object_menu`. Wrapping things in extra namespaces would not help if the helpers already sit in anonymous namespaces that merge into one, so prefixing is the simplest fix. Nothing changes in behaviour. I still need to search this file for any other callers of `text_items`. No new test is needed: a merged build that compiles, plus the existing menu tests staying green, is enough.